Two index test suites each carry their own copy of the same check: asking the index's file how many scripts it lists under one trigram. Keep a single shared version so both suites ask the same way, and the copies cannot drift apart or disagree.

Today, tst_indice has a local ConTrigrama in its anonymous namespace. The other suite has Listados, which does the same work. Each opens the index read-only and registers the trigram tokenizer through biblioteca::RegistrarTrigramas. It then runs a count over texto MATCH with the trigram quoted as a phrase, and returns -1 if any step fails. The two differ only in small ways. Listados builds the path with QFile::encodeName, while ConTrigrama uses toUtf8. They also nest the statement handling differently. For ASCII temp paths they behave the same, but that is just the kind of drift duplication invites.

I'll move one definition into the helpers both suites already share, probably next to the ayudas code. I'll drop both local copies and have the other suite call ConTrigrama in place of Listados. When I do, I need to settle on one path encoding. I'll keep the -1 failure value, so a broken open can never pass for a 0 count. After that I'll rerun both suites and check that the trigram counts for "unc", "urn" and "ook" still come out as expected.